The quality each kind of gallery JPEG is written at is decided in several places. Page images and thumbnails raise the style's photo quality to a floor but never cap it at the encoder's best quality of 100. Frame pieces apply their floor and the cap through a shared helper. Buttons use their own fixed constant. I want one place that says, for each kind of image (photo, frame piece or button), what quality it gets for any style value. The rules must be explicit and tested, so the kinds cannot drift apart again.

Today the header exposes `ApplyQualityFloor(quality, floor)` next to public constants for the photo floor (85), the frame-piece floor (95), the button quality (85) and `kHighestJpegQuality` (100). Each caller assembles its own rule. `WriteFramePiece` calls the helper with the frame floor. `WriteButtonImage` passes `kButtonQuality` directly. `MakeImageSettings` does `std::max(style.photo_quality, kScaledPhotoQualityFloor)`, a separate floor constant whose value I still need to check against 85, and it has no upper cap. So a style quality above 100 reaches the encoder unchanged for photos but not for frame pieces. Nothing in the header ties a kind of image to its rule.

I'll replace the helper with `JpegQualityFor(JpegKind, int photo_quality)` and a `JpegKind` enum of kPhoto, kFramePiece and kButton. The floor constants move into an anonymous namespace in the source file, so callers can only ask by kind. The photo and frame-piece cases use `std::clamp` between their floor and `kHighestJpegQuality`; that is valid because both floors are at most 100. The button case ignores the style and returns 85. I write the switch without a default and return the button quality after it, so a future enumerator triggers a switch warning instead of silently picking a rule. I'm not simply adding a cap to the `std::max` call, because that keeps the rules scattered.

All three callers must switch over. `MakeImageSettings` needs the jpeg_saving include, and the old scaled-photo floor constant probably becomes unused and should go. The test should cover each kind at and around its floor (84, 85, 86; 90, 95, 97), above 100, negative values, INT_MIN and INT_MAX. It should also check that buttons stay at 85 for any input.